The sources now live in per-area folders (receive, send, window, launcher, common, tests/support), so the line-wrap tests need to include their headers by those paths. Line wrapping should also have one way to take up a new width: the gradual one that the receive view uses. The one-shot width setter and the "is a rewrap still running" query can go, and the tests should still check that rewrapping finishes and matches a fresh wrap. Any rewrap work left over must not survive an edit or a clear.

The tests currently include the chunked text and line wrap headers by bare name and use two ways to change the width. The Wrapped helper's constructor calls setWidthLimit(limit, text), which rewraps everything at once. Other tests call beginRewrap and then continueRewrap(text, portion), once or in a loop, and ask isRewrapping() afterwards. Since the headers have moved under receive/, the bare includes no longer resolve. And if setWidthLimit and isRewrapping leave the line wrap class, the helper and several asserts lose what they call.

In the helper, I set the width with beginRewrap followed by a single continueRewrap(text, text.size()). I put this in a small rewrapAt method that the constructor also calls. newWidthWrapsEverythingAgain then uses wrapped.rewrapAt(30) in place of the direct setter, and its expected starts stay as they are. I could keep setWidthLimit as a thin wrapper in the class itself, but that keeps a second public entry point that the view probably does not need. Building it from the two gradual calls in the test helper also exercises the gradual path on every test. One edge needs a look: the constructor runs on empty text, so continueRewrap with a portion of 0 must still finish the rewrap and leave the single start at 0.

To replace isRewrapping(), I use continueRewrap's return value. The portion loop already treats true as "more to do", so calling continueRewrap(text, 1) and expecting false says that nothing is left. In newWidthWrapsAgainInPortions, the check against isRewrapping() right after beginRewrap goes away. The loop's count of more than 5 portions already shows that a rewrap was in progress.

After a replace in editWhileWrappingAgain, the extra call must return false, because the edit is expected to finish the wrap. After clear(), it must return false too, and it must not bring back lines from the old text; the starts must then be just {0}. That call would do real work if a rewrap were still pending, so these asserts are stronger than the old flag checks. After each one, the result is compared against freshStarts, or against {0} after the clear. The chunked text test gets the same header path fix and checks size() against 0 instead of isEmpty(). Other test files are following the same reorganisation.